An expense's payment term (Plazo de pago) can be entered as a negative number of days today. That would mean the expense is paid before it is incurred. Data entry should refuse a negative term with a clear Spanish message, the way other invalid values are refused.

In buildSchema the PlazoPago field of the expense table is declared as a plain Int32 with nothing on its range. Any value gets stored, and -150 is accepted. The schema already has a way to put a rule on a field, so I'll wrap this field in nonNegative rather than add a check to some form or dialog. That way the refusal comes from the shared field definition and its standard message. I'll add a comment saying why a negative term makes no sense.

A data-entry test should try -150 on "expenses"/"PlazoPago" and expect "El valor -150 de Plazo de pago no puede ser negativo." Entry checks do not cover plans written some other way, though. So the expense calculation in TCalcGastos::addExpense should clamp the term at zero before dividing by 30, so that a negative term already stored pays at once instead of giving a negative delay. Zero itself must stay allowed.